Map edits should reach the board cleanly and report when they fail. Today, when several fields of one register change together, that register is written once per field. A failed write is ignored: the rest of the batch still goes out, and the image still holds a value the board never took. Afterwards the controls refresh, and their handlers can write again, so the undo step contains extra writes. Undo and redo have the same faults. Each register should be written once, a failure should stop the batch and say so, and the image should stay true to the board.

Today `writeAll` sorts the map writes by address and then by each field's first bit. It then walks them one by one. A whole-register write goes straight to `m_host.writeRegister`. A field goes through `FieldCodec::writes` with a reader over the live image, so each field sees what the earlier writes left there. When two fields share a register, or a field spans registers another field also touches, the same address goes to the board more than once. Every call returns void, so a bus error on one write does not stop the next. Last, `refreshControls` runs inside the Map origin scope, and the comment says so outright: whatever the control handlers write becomes part of the step.

I want to compute first and write second. I will build a plan from the image, using a `planning` reader that prefers values already planned in an `after` map over the image. Each field is then still computed from what the fields before it left, but nothing touches the board yet. The planned writes merge by address: a register keeps the position where it was first touched and takes the last value. A raw register write is masked to its low byte. Because the plan is built before anything is written, I can also refuse the whole batch when the session is no longer loaded. That happens when an edit commits while the window is closing. In that case I return false before opening an undo action.

I considered keeping the old loop and simply breaking on failure. That still writes shared registers several times, and it leaves partial intermediate values on the board. Planning avoids both. When a planned write fails, I put the image back to the value it held before that write, if the address is in the image, and stop there. The host's write path apparently updates the image as it goes, so without this the image would claim a value the board never took. The error box is the session's own, so I only return false.

Instead of `refreshControls`, the controls follow the image through `followImage(true)`. The host comment says their handlers then run with the session's writes held back, and the coded lists follow too. The undo side drops changes recorded while writes are suppressed, so this following adds nothing to the step.

The undo replay needs the same care. `replayReceiverWord` now returns a `BoardStatus`. It skips a field whose masked bits already match, and it stops at the first failing `setReceiverField`. The replay also gets `current` to read a register or receiver word as the board last took it, `keepImage` to restore the image after a failure, and `followImage(false)`, so undo leaves the coded lists and the receiver's marks as the user last set them. The header, the `RegisterReplay` struct and `RegisterUndo` must change with this. The stack commands become inert, and the tools replay a step themselves. The host window still needs a look: it must provide a `writeRegister` that returns a status, and a `followImage` that really holds the writes back.

Tests should check that two fields in one register give a single write carrying both values. They should check that registers keep the order in which they were first touched. A failing second register should leave the third unwritten, the image at its old value, and `writeAll` returning false. A batch on an unloaded session should write nothing and record no step. After a map write, the following of the controls should add no writes to the undo step.